In the new-gesture wizard, the Keystroke, Keystroke list and Program pages come up empty. Only the gesture page has a working editor, so a user who picks one of those action types has nowhere to enter the keys, the list or the program to run. Each of these pages should show its proper editor, placed where the page layout expects it, in a sensible Tab order, with the focus starting inside it. Add and Edit in the keystroke list need the real keystroke dialog, and Browse needs the special folders. The side panel's title is also slightly too large.

Today `GestureWizardWindow::initialise` creates only the `GestureEditorPage`. It moves it to the top-left of the `IDC_WIZARD_GESTURE_HOST` control and passes that host as the insert-after window, so the page sits there and follows the host in the Tab order. `showPage` refreshes that one page and shows it only on `WizardPage::Gesture`. The keystroke, list and program pages have host placeholders but nothing in them, and `placeFocus` falls through to a default that puts the focus on Next. That is why those pages are blank.

The editors already exist as `KeystrokeFrame`, `KeystrokeListFrame` and `ProgramFrame`, so I embed them the same way the gesture page is embedded. Building a separate window per action, or shrinking the host controls around the frames, would only add work. The frames need more than the wizard holds. The list frame needs a `KeystrokeDialog` for Add and Edit, and the program frame needs `SpecialFolders` for its Browse menu and the log. So `Dependencies` gains `keystrokeDialog` and `folders`. In `Application`, the placeholder window used for keystroke editing becomes a real `KeystrokeDialog`, which is then passed into the wizard along with `specialFolders_`. Member order in the struct matters because `Application` uses aggregate initialisation, so the new references go after `log` and before `diagonalsEnabled`.

Placement uses one loop over pairs of frame and host ID. Each frame goes to its host's top-left with `SWP_NOSIZE | SWP_NOACTIVATE`, inserted after its host. That keeps each editor next to its host in the Tab order, as the gesture page already is. All four frames are created together before the first `showPage`, so the existing `if (gesturePage_)` guard still covers them. Inside it I refresh every frame and then show or hide each one with `SW_SHOWNA` or `SW_HIDE`, depending on whether `model_.page()` matches that frame's page. This means at most one editor is visible at a time. I refresh them all, not just the current one, so a frame is already up to date when the user moves to its page.

For focus, the keystroke page calls `keystrokeFrame_->focusKeyField()`, so the user can start typing the key at once. The list and program pages focus the first Tab stop that `GetNextDlgTabItem` finds inside the frame. Since every page now has an explicit case, I drop the `default` that sent focus to Next. A page without a case is then left alone instead of silently going to Next, and I need to check that the compiler flags any missed enumerator.

`refusal` currently calls `placeFocus` after the warning box. With editors on these pages, that would move focus from Next into the frame, for example onto the keystroke field, while the user was trying to move forward. So after a refusal I leave the focus where it was, on Next, and say so in a comment. I also lower `kTitlePoints` from 16 to 14 so the panel title looks less heavy.

Tests should check several things. On each of the Gesture, Keystroke, KeystrokeList and Program pages, exactly the matching frame is visible and the rest are hidden. Each frame sits at its host's position and follows it in the Tab order. Entering the keystroke page focuses the key field, and the list and program pages focus their first Tab stop. Summary still focuses Finish. After a refused Next, the focus stays on Next. The list frame's Add and Edit should also be checked to open the keystroke dialog passed in through the dependencies.